The memory benchmark prints each file's peak memory and the ratio of that peak to the file size. The ratio mixes two costs: what the program needs no matter the input (the runtime, libraries, startup) and what grows with the file. On a 10 MiB file the fixed part can swamp the real per-byte cost. That makes the "about 6 x at most" goal hard to judge, and a regression in the per-byte cost can go unnoticed. The report should also show, for each operation, how much the peak grows beyond what a trivial one-row file needs, measured per byte of input.

Today the benchmark writes four rows files with WriteRowsText: two with long, realistic rows and two with short "a 1 1" rows, at 10, 40, 10 and 60 MiB. For each operation it runs the program, takes ru_maxrss through PeakOf, and Report prints the size, the peak and peak divided by size. That ratio counts the process's fixed footprint as if it were per-byte cost. The smallest file is 10 MiB, so a fixed cost of tens of MiB inflates its ratio a lot. Comparing rows10 with rows40 hints at the slope, but nothing prints it.

I want a baseline for each operation: the peak of the same command on a file with a single row. Subtracting it leaves the growth that comes from the file, and dividing that by the size gives a figure I can set against the goal. I could fit a line through two sizes, but that ties the figure to a pair of files and is harder to read. A measured one-row baseline is direct, and it reuses the same PeakOf path. I keep it per operation because import and export probably carry different fixed costs.

WriteRowsText loops while size is below mib MiB, so mib 0 writes nothing, and an empty file may be a different code path than a real input. I let the loop run at least once with an i == 0 condition and break right after the first encoded line when mib is 0. The trailing flush after the loop, which I expect writes out whatever chunk still holds, then writes exactly one row. I need to check that the flush is there. I put the one-row entry first in the inputs array with shortRows true, so every operation gets its baseline before the larger files run.

Report has to tell the baseline run apart from the others. The one-row file is a few bytes, so I treat anything under 1024 bytes as the baseline. I store its peak in a QHash keyed by the operation name and print it without a ratio, since a ratio against a few bytes means nothing. For larger files it prints the old line plus the growth over the baseline divided by size. A failed run on a larger file still prints "failed". If the baseline run itself fails, its stored peak is negative, and the growth figure for that operation would be off. I accept that, since the baseline line then shows a negative peak. The name column widens to 16 to fit the alignment.

To check it, the one-row line should show one row and a plausible fixed peak. For each larger file, the above-baseline figure should be below the plain ratio. It should also be roughly steady between rows10 and rows40, and between short10 and short60, if the cost really is linear. That steadiness is what the goal should be judged against.